When ticks are drawn instead of points, the dialog's status line still says "→ N 点", but the no-dialog run already reports "本の目盛り線". The preview should name what OK will actually write, so that ticks are counted as ticks and both places agree.

Today SelectionStatus always appends " 点" after the grouped count. The no-dialog Summary already picks between " 本の目盛り線" and " 点" from a bool. That choice lives in one spot and the status line never makes it. I want one word decided from DivisionOptions, by whether tick > 0, which both ComputePreview and Summary pass in. So SelectionStatus gets a trailing u16string_view parameter that defaults to " 点", leaving existing callers and tests unchanged. I take the word rather than a bool because the status text shouldn't need to know about DivisionOptions, and the CLI summary can share the same helper. The header comment has to say what the parameter means.

The longer word matters for the width fallback. The count must always fit, so a wider tail can force the kinds to be grouped ("線・円・弧 4 → 18 本の目盛り線"), and the form-details expectation changes to match. A test should pin "線 1 → 3 本の目盛り線" for ticks and "線 1 → 3 点" for equal parts.